The class statistics table and the per-class figures left behind by a whole grade's export each keep their own copy of the same running tally: highest, lowest, count, sum, squares and the excellent/good/pass/low thresholds. The two copies can drift apart, so the counting should live in one place that both use.

Today count() in the statistics code updates a StatsRow field by field. It sets highest and lowest, bumps sat, adds to sum and squares, and checks each rule with whole numbers: score times 100 against the rule percentage times full, so that 127 of 150 is not excellent at 85%. The figures code has a near-copy of this working on tenths, and rowOf copies ten fields across one by one. I'm moving those fields and the update into a Tally base that StatsRow and Figures both inherit, with add(score, full, rules) doing the update. A shared free function would also remove the duplication. But the fields would still be declared twice, and rowOf would still need its long list of copies. With a base class, rowOf becomes one slice assignment, plus item, expected set from sat, and scale.

count() keeps its grade tally and its band tally, which stay specific to StatsRow. Figures now starts with a base, so every aggregate initializer needs a leading {}. That includes load, ofRows and the test that builds Figures by hand. Tests should pin the boundary case, 127 of 150 not counting as excellent at 85. They should also check that the first score sets both highest and lowest.